The test sources for the importer no longer match the formatting style the rest of the project is meant to follow. Trailing comments use two spaces before `//`. Some lines run past the line-length limit. Long concatenations put the `+` at the start of continuation lines, and brace initializers are wrapped and aligned inconsistently. The tests should be brought into line with the project's formatting so a formatter run over them leaves them unchanged. This keeps future diffs about content rather than whitespace. Test behaviour must stay exactly the same.

In this test file, the `quotations` helper builds the per-line value map as a brace initializer spread over three lines. The `SetUp` override assigns the server string to `host_.texts[FormField::Servidor]` on one line that is too wide. The `roundTripsOf("WA", 2)` call and the closing namespace braces carry trailing comments with two spaces before `//`. The `kCodes` table's two rows also do not line up column by column. The sibling test files for the import run, the server path and block writes have the same habits: long `dataLine(...)` concatenations with a leading `+`, wide `EXPECT_EQ` calls, and one-line member functions. So I am reformatting the whole group together rather than just this file.

I want the project's formatter to produce the result rather than hand-adjusting it, so the style stays reproducible. Where a map initializer no longer fits after the `=`, it breaks and packs its entries onto a continuation line. Over-long assignments break after the `=`. In the other files, binary operators end a line instead of starting one. Trailing comments get a single space. Array initializers get aligned columns, which adds a space after `"ACE-1L",` so the rows line up.

This must be whitespace only. The entries of each `std::map` initializer, the `kCodes` contents and order, and the `(q * 3 + i) % 8` indexing all stay the same. String literals are not split, and the concatenation order of the server address stays the same. No new test is needed. The existing tests, including `AtMostThreeRoundTripsPerStoredQuotation` with its round-trip bound, should pass exactly as before. A formatter check over these files should then report no differences.